When a song that has never been saved to a file is saved from the "File" dialog under the name of a song that already exists, the existing song is silently overwritten and lost. A song that already has its own file gets a question first ("You are about to overwrite a file that is different from the currently opened one. Continue ?"), but an unnamed song does not. Either way the file on disk is someone else's song. Unnamed songs should get the same question, with Cancel leaving both songs untouched. This should hold for the dialog opened from the upper bar and for the one the quit question's Yes opens.

In `TrevantDocument::saveSongFileAs`, whether to ask before writing depends on `overwritesAnother`. That flag is true only when `filePath` is not empty, the chosen path differs from `filePath`, and a file already exists at that path. The first condition is the problem. A song that was never saved has an empty `filePath`, so the flag is false and the save goes straight through, replacing whatever song sat at that name. The check probably came from the idea that with no current file there is no "other" file to protect. That is backwards: anything already at the chosen path belongs to another song.

The fix is to drop the `filePath.isNotEmpty()` condition and keep the other two. For an unnamed song, `path != filePath` always holds, so the question rests only on whether the file exists, which is what is wanted. For a named song the behaviour stays the same, and saving onto its own path still does not ask, because that test stays. I'll leave a short comment saying that a song without a file asks too, so nobody puts the condition back as an optimisation. I considered a separate check in the file chooser, but the decision already lives in one place in the document and both entry points reach it. Fixing it there covers the upper bar's Open/Save dialog and the one opened from the quit question's Yes.

The quit path needs care. After a confirmed save it should go on to quit, and after Cancel it must not. The document must stay modified, with no file path set, and the window must stay up. I still need to check that the code following the question does this for a song with no path. The existing question code is known to work for named songs, so I expect the unnamed case to behave the same. It is worth pinning down.

The test runs a table of cases in one function: an unnamed song with Cancel and with OK, both from the upper bar's button and from quit, plus a song with its own file and Cancel, as a regression check on the old behaviour. Each case writes a known "precious.sng" into the user data folder and changes the song by switching the engine. It then opens the "File" dialog, types "precious" into the chooser's name field and clicks save.

The test then asserts several things. An alert must appear, unnamed, with the exact overwrite message and both OK and Cancel buttons, and the file must still hold its old text at that point. After answering and waiting for the dialog to close, the song text is unchanged and the file holds either the new song or the old text. The document is unmodified only when OK was chosen. The file path is the precious file after OK, and otherwise the song's own path, which is empty for an unnamed song. `quitRequests()` is 1 only for OK on the quit path, and the window keeps showing in every case.

Each case ends the session and deletes the user data folder so the next case starts clean. The test needs includes for the upper bar, the session steps helper used for typing, and the categorized file chooser whose name field and save button it drives.